The install layout test confirms that the two programs under bin/ are executable after installation. It never checks that the other installed files are not. If the install step marked the desktop entry, the icon or the skill document executable, the test would still pass. The test should require that each installed file is executable exactly when it lives under bin/, so stray execute bits get caught.

Today the test loops over the expected paths and asserts that each one is among the files found under the staging root. A second loop walks only "bin/lumenor" and "bin/lumenor-app" and checks that owner_exec is set. Nothing looks at the permissions of the data files. The second loop also repeats the two bin paths by hand, so the two lists can drift apart.

I'll remove the second loop and check permissions inside the first one. For every expected file I compute whether owner_exec is set and compare that with whether the path starts with "bin/". This covers both cases: programs must be executable, and the desktop entry, icon and SKILL.md must not be. To use starts_with, the loop variable becomes a std::string built from the literals instead of a const char*. Using fs::status on a file that is missing yields perms::unknown, whose bits include owner_exec, so the file reads as executable here, and the contains expectation already reports a missing file. Separately, I'm dropping the braces around the single-statement loop in filesUnder. That is a style change and does not alter behaviour.